The query-plan tests for the schema's indexes are split in two. One suite checks that each lookup seeks its index. A second suite, with its own case type and its own setup, checks that each list in name or account-code order walks its sort index. On top of that, the scan-box lookup table spells out a second index for every entry, though that index differs only for the "like" lookups on sources ordered by name. I want one parameterised suite that covers lookups and lists alike. The rule for which index answers a name's beginning should be stated once, and the list cases should be held to the same checks as the lookups.

Today the file has two parameterised suites. FindPlanTest takes PlanCase entries: scan-box lookups crossed with three sources, plus kOtherLookups. For each case it asks either the record set's explainFind or plain SQL through the connection for a plan. It then expects "USING INDEX <name> ", no line starting with "SCAN", and, for a _sort index, no TEMP B-TREE. OrderPlanTest, built on test::Cases with its own OrderPlanCase, plans the record source with planRecordSource and runs EXPLAIN QUERY PLAN through the stock sqlite3 tool via test::cliValue. It checks only for "USING INDEX <name>" and the absence of TEMP B-TREE. So the two suites share most of their setup but run different sets of checks.

The scan-lookup table carries three columns: criteria, index and inNameOrder. Each source carries a bool saying whether it is in name order. The third column equals the second everywhere except the two "like" lookups, where it becomes ix_StokKartlar_StokAdi_sort. That repetition hides the one rule it encodes: in a list by name, a name's beginning is read from the name's sort index. I can derive that in allCases instead. A source counts as by name when it mentions StokAdi, and a criterion counts as a beginning when it contains " like ". Together they pick the sort index. The table then shrinks to pairs, and the sources become plain strings. Only the two ordered SELECTs mention StokAdi, and the bare "StokKartlar" does not, so the cases that result are the same as before.

For the lists I reuse PlanCase rather than keep a second struct. A list case has a source and a null lookup, and the lookup comment says so. The four order cases move into kOtherLookups under a short comment. In the test body I add a branch ahead of the existing ones for a source without a lookup. That branch plans the record source the same way as before and splits the sqlite3 tool's output on newlines into the plan list. From there every case goes through the same assertions. Failure messages print the lookup, or the source when there is none, because streaming a null char pointer would be wrong.

One edge case is the match on "USING INDEX %1 " with its trailing space. It guards against one index name being a prefix of another, but the tool's plan probably ends its last line right at the index name. So I append a space to the joined string; the other paths already satisfy the check and don't need it. The list cases also now get the "no line starts with SCAN" check. The tool prints its plan as a tree, so how its lines begin still needs a look, to confirm the check is meaningful and doesn't give a false failure there. I also switch the _sort test to QByteArray::endsWith on the raw name, which matches how allCases now inspects strings.

With OrderPlanTest gone, this file no longer uses test::Cases, so the support/Cases.h include goes. The fixture alias for FindPlanTest needs a check to make sure it never depended on that header. The neighbouring test files touch related ground, but nothing here depends on them.

What the suite must pin down afterwards: every scan-box lookup on the bare table uses its own _fold index. On the two name-ordered sources, the two "like" lookups use ix_StokKartlar_StokAdi_sort with no temp B-tree, while equality lookups keep their fold indexes. Each of the four lists walks its sort index without sorting. The instantiated case count should equal the old two suites combined.